The test RowCaptionsTogetherTakeHalfTheWindow checks the caption column against a fixed page offset of 15 pixels for the body's border. The rule it should check is that the captions take at most half of the 1,280-pixel window. Because of the hard-coded offset, any change to the page's border or margin breaks the test or hides real regressions. The check should measure the captions' own width.

Today the test collects only the rightmost edge of the caption cells, meaning the long "Supercalifragilistic…" caption plus "North" and "South". It asserts that this edge is at most 15 + 640. The 15 stands for the body's border, so the assertion mixes page layout into a rule that concerns only the captions' width. If the body's offset changes, the test fails even though the captions still take half the window. An offset that shrinks by the same amount as the captions get wider would also go unnoticed.

I plan to also track the leftmost caption edge, starting from a large sentinel (1 << 20) and taking the minimum. Then I assert that right minus left is at most 640, which is the captions' own span and no longer depends on where the page starts. I keep the other checks as they are. Every value stays inside 1,280, every value starts at or right of captionsRight, captionsRight must be positive, and the exact set of values must match. Since EXPECT_GT does not stop the test, the sentinel could still reach the width check if no caption were found, but the test would already fail on captionsRight being positive.